When a skinned mesh renderer's transform chain carries scale, its local bounds are not always expressed in the same space as its scale-free drawing matrix. This probably shows up with non-uniform scale under rotated parents. Culling and bounds then disagree with what is drawn. The bounds should exactly match the drawing space.

Today `UpdateTransformInfo` copies the mesh's local AABB into `node.localBounds`. Then, only if `ComputeWorldScaleMatrixIfScaled` reports a scale, it transforms the box by that world scale matrix. That scale matrix is probably a lossy summary of the chain. With rotated parents and non-uniform scale, the true leftover between mesh space and the drawing space (world rotation and position, no scale) can contain shear or differ from a pure scale. The bounds then drift from what the draw matrix actually needs.

I would rather compute that leftover exactly. I take `ComputeLocalToWorld` and multiply it by `ComputeWorldToLocalNoScale`. By construction the result maps mesh space into the draw matrix's space, and I transform the AABB by it whenever a transform exists. This costs a multiply even when there is no scale, which I accept for correctness. Mirrored scale must still be handled; the existing odd-negative-scale classification should stay as it is. A test should set a scale of 2 and check that the draw matrix has no scale, that it carries the world position, and that the bounds max is scaled to 4.